The cabinet font chooser reaches into the application singleton to find the main window that owns the font dialog. The cabinet code should no longer depend on the application class. Then the cabinet component can be built, reasoned about and tested without pulling in the whole app.

Today ChooseFont builds a CHOOSEFONTW and sets hwndOwner from CQueltApp::Get()->MainHwnd(). That single call is the only reason this file includes app/quelt_app.h. Across the cabinet code, the same reach-through is being replaced. CabinetService now holds a context that it is given at construction, with the owner window, host, settings, document list and file-list refresh. CabinetService::Get() returns the instance that registered itself in its constructor. So this file should ask CabinetService::Get().MainHwnd() for the owner and drop the app include. cabinet_service.h moves to the top of the includes, since it is now the primary dependency.

I could pass an HWND into ChooseFont instead. Its callers probably have no owner handle of their own, though, and the sheet code already goes through CabinetService. I still need to confirm that CabinetService exposes MainHwnd(). Because Get() now dereferences a pointer set in the constructor, ChooseFont must not run before the service is constructed. A test should pin down that the font dialog's owner is the window supplied through the service context.